Converting a C1 object that has more than one injection script quietly produces a C2 record with several install scripts, which injector readers misread because they take texts by position and expect exactly one. The conversion should refuse such sources outright, leaving the target untouched.

Right now convertCob copies every injection script from the source into the target. When there are none, it adds one empty script so the reader's positions still line up. Only portObject checks the count, with its own test that size() is greater than 1, so any other caller of convertCob can write a record that injectors misread. I want the rule to live in one small predicate next to convertCob. convertCob should check it first and return a new kManyInjectionScripts status before it touches the target, so the picture pixels and scripts stay empty. portObject should use the same predicate and map the new status instead of lumping every failure into kTooLarge. That means switching on the result.

The test should loop over zero to three scripts. For zero and one, the predicate is true and convertCob gives kConverted. For two and three, it gives kManyInjectionScripts and the target's injectionScripts and pixels stay empty. The c2cob header comment also needs to say where the one-script guarantee comes from.